The CP932 report writer accepts characters that CP932 can only store as bytes meaning something else. The yen sign becomes a backslash, the wave dash becomes a full-width tilde, the minus sign becomes a full-width hyphen, and so on, so the report quietly shows the wrong text. Overlong UTF-8 forms and surrogates are also treated as characters. The byte-width count should follow the same rules as the report.

Separately, file names printed to a terminal can contain escape sequences or raw CP932 bytes from Japanese Windows machines. They need to be shown readably and harmlessly.

Today `Utf8ToCp932Html` and `Cp932Length` both go through `WalkCp932`. It opens a fresh glibc iconv converter from UTF-8 to CP932 on each call and converts as far as iconv will go. At the first sequence iconv rejects, it decodes that one character with `DecodeOne` and emits a numeric reference. The report therefore trusts whatever the encoder accepts. glibc's CP932 encoder accepts U+00A5, U+203E, U+301C, U+2016, U+2212, U+2014 and others, and writes bytes that decode back as a different code point: 0x5C, 0x7E, 0x81 0x60 and so on. The reader of the report then sees a backslash where the data held a yen sign. `DecodeOne` has its own gap: it only checks lead and continuation bits, so overlong forms like C0 AF and encoded surrogates like ED A0 80 come through as code points.

The fix I want is a round-trip rule. A character becomes CP932 bytes only if those bytes decode back to that same character. Checking this per call with two iconv passes would be slow and fiddly. Instead I build one table, once, in `BuildTable`. First I decode every single byte and every valid lead/trail pair (lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0xFC without 0x7F) and record what each decodes to. Then, for each BMP code point something decoded to, I encode it and keep the result only if those bytes decode back to that code point. Packing a pair as lead << 8 | trail cannot collide with a single byte, since a lead is at least 0x81. 0xFFFF can serve as the absent marker because no lead reaches 0xFF. Anything above U+FFFF is never in the table and always becomes a reference.

The table lives in a function-local static. It is read-only after construction, so threads share it without the per-call converter the old comment relied on. The table only covers characters some CP932 bytes decode to. Both `Utf8ToCp932Html` and `Cp932Length` become a simple walk with one lookup per character, so they agree by construction. The change in behaviour: a wave dash used to count two bytes and now counts one, as the single substitute it would become. `DecodeOne` gets minimum-value, surrogate and U+10FFFF checks, so each bad byte yields one U+FFFD reference.

The `Iconv` class still serves `Cp932ToUtf8`. I change `Convert` to report success or failure instead of a consumed count. It now checks the final flush call too, and it throws `EncodingError` with `strerror` for failures other than EILSEQ, EINVAL and E2BIG instead of silently stopping. errno has to be captured right after iconv returns, before the append can disturb it.

For terminal output I add `NameAsUtf8` and `DisplayText`. If a name is well-formed UTF-8 it is kept. Otherwise I try it as CP932, and if that fails too I keep the raw bytes. `DisplayText` then prints C0 controls and DEL as \xNN and C1 controls as \u00NN. Bytes that are still not UTF-8 are shown as \xNN. A genuine U+FFFD decodes with length 3, so it is printed as-is and not mistaken for a bad byte. The header comments need updating, and the report file code probably routes its names through these functions; that still needs a look.

Tests should pin these things down:
- each one-way character becomes a reference, while its round-trip partners (U+FF5E, U+2225, U+FF0D, U+2015, U+FFE0–FFE2) stay as bytes;
- plain backslash and tilde pass through unchanged;
- overlong forms and surrogates give one reference per byte;
- `Cp932Length` counts one-way characters as one byte;
- `DisplayText` handles escapes, CR/LF, DEL, C1 controls, CP932 names, mixed garbage and a real U+FFFD.